The bubble's see-through mask colour, RGB(255, 0, 253), is written out a second time in the shape code, separate from the help bubble control. The two values could drift apart and leave visible artefacts around the bubble. The shape code should take its mask colour from the control, so there is one source.

Right now kBubbleMaskColour in the shape code is its own constexpr, built as platform::Rgb(255, 0, 253). The bubble is both painted on a picture surface and cut as a window region, and the mask colour tells both steps what to leave see-through. If the HelpBubble control publishes a mask colour and somebody changes it, this copy would not follow. The painted mask would then stop matching what the region code treats as transparent. The fix is to include helpbubble.h and define kBubbleMaskColour as HelpBubble::MaskColor, keeping the existing name so callers need no edit.

I also add a static_assert that the value is still Rgb(255, 0, 253). Any change to the control's colour then fails at compile time and gets looked at on purpose. For that to work, HelpBubble::MaskColor has to be a constexpr platform::Colour. I need to check that helpbubble.h declares it that way and does not include this header back, which would make a cycle. Beyond the static_assert, a test could compare a rendered mask pixel against the region cut.